When a recitation or a single-verse play has to look for a verse's media file, the search runs on the window's thread and pumps events by hand for each folder entry. During a long search the UI is re-entered from inside that search, and stopping or replacing the recitation only takes effect when the next entry throws out of it. I want the search off the UI thread, with the result handed back to the event loop. A stopped or replaced recitation should simply drop the stale result, and failures that arise after the search still have to reach the reader.

Right now RecitationPlan::playStep bumps m_generation and calls the static FindRecording. That function reads the selected voice's rows, works out the file name, start and end, and then calls LocateMediaFile with a yield callback. The callback calls m_host.processEvents() and throws a local Superseded when the generation has moved on, which end() causes by incrementing it. So the whole search is synchronous on the caller's thread and re-entrant through processEvents. Handlers can run in the middle of playStep, including ones that replace gDetails, which is why the clone comment has to promise that the rows survive that. Cancellation depends on an exception escaping LocateMediaFile. PlayVoice in the other file does the same thing with gNewestPlayRequest.

The fix is a finder object that runs the search away from the UI thread and posts the LocatedFile back to the event loop through a callback, with cancel() dropping any pending result. Both the plan and the PlayVoice path share this shape. I am not keeping the yield and adding a thread on top of it, because the point is to stop re-entering the event loop from inside the search at all. That means FindRecording has to split. The database part stays synchronous, since it touches SharedState and the record set on the UI thread. I'll call it StoredRecordingOf. It returns a StoredRecording holding the folder, the name, the start and the optional end. The file lookup becomes asynchronous. VerseRecording's path field goes away, and StoredRecording carries folder and name instead. Because nothing yields during the row read any more, the remark about gDetails being replaced mid-search no longer holds, so I'll trim it.

playStep keeps its loop for verses that have no row or no start position. When it has a stored recording it calls searchAndPlay and returns. The callback either plays, which I'll move into a small play() helper, or skips the verse and calls playStep again when skipVerse says to go on. end() calls m_finder.cancel() instead of bumping a generation, so stop and restart both discard an in-flight result. The finder is a member, so I add an explicit destructor (probably so the finder's full type is needed only where it is defined) and delete copying, since the lambda captures this.

Exceptions are the awkward part. Inside the callback no caller is left on the stack to catch them. So the callback catches everything, stops the plan, and hands the exception_ptr to a FailureReporter given at construction. The default reporter rethrows and sends the what() text, or a generic message, to Host::reportError. MainWindowLogic passes a reporter that reuses its own reportFailures, so messages look the same as for synchronous failures. Errors from StoredRecordingOf inside playStep are still caught, stop the plan and are rethrown to the synchronous caller as before. MainWindowLogic also owns a second finder for PlayVoice and ReadingPageDoubleClick, and their signatures take it as a new parameter.

Edge cases to think through. A stop() during the search must not produce a late play; this relies on cancel() truly discarding callbacks that were already queued, which I should check in the finder. A new start() ends the old plan first, so the same cancellation covers it. An empty found.path is treated like a missing recording and goes through skipVerse, which keeps the all-skipped message behaviour. A chain of several missing files now costs one event-loop round trip per verse, which is fine.

Tests should pin down several things. StoredRecordingOf returns the right folder, name, start and nearest following start as end. It returns nothing without a row or a parseable position. After stop() during a pending search, the host gets no highlight and no setUrl. A missing file leads to recitationSkipped and then the next verse. A host call that throws in the callback stops the plan and reaches the reporter, not the event loop.